Printing a recipe honours only the page range picked in the print dialog. If the user asks for the last page first, the pages still come out first to last, both on a printer and when printing to a PDF file. The printout should follow the order chosen in the dialog, along with the chosen range, so that what comes out of the printer matches what was asked for. Each page must look the same as it does today, and a range that lies past the end of the report should still start no job at all.

Today `drawChosenPages` passes a `QPageRanges` from `chosenPages(printer)` into `PainterSurface`. The surface counts pages as `DrawRecipeReport` calls `NextPage`, and `drawsThisPage` drops any drawing on a page outside the range. The painter only begins on the first chosen page, so a range that lies past the report's end leaves it inactive. That check is what `printToPdfFile` relies on to write nothing. The filtering is bound to the order of layout, so pages can only leave in the order the report is laid out. Because we draw with our own `QPainter`, I don't expect Qt to reorder pages for us when last-page-first is chosen.

Reversing can't happen while the report streams through the surface, because the last page isn't known until layout ends. Running the layout twice would still leave the pages to be drawn out of order. So I'll lay the whole report out once and record it into a `ReportPages` that wraps the surface. `DrawRecipeReport` draws into that recording. Then `drawOnTarget` replays the wanted pages in the order `PrintChoices::of(printer).pageOrder(pages.count())` gives. That order takes in both the range and the page order, and the range can only be applied once the count is known. `PainterSurface` then stops counting or filtering pages: it draws whatever reaches it. `beginDrawing` starts the painter on first use, and `NextPage` always asks the device for a new page. The `QPageRanges` member, the page counter and the constructor argument all go away, and the header comment changes to match. The guarantee that nothing drawn means no job stays in place, so an empty order still leaves the painter inactive and both callers behave as before. Both callers swap `chosenPages` for `PrintChoices::of`.

A test should print a report of several pages, such as a soup long enough for three Letter pages, with last-page-first chosen through the new hook in `printToFile`. It should check that the pages come out reversed by comparing their text above the footer and their rendered images against an ordinary print. The existing range tests, including a range past the end, should keep passing.